Long loops that run on the worker pool cannot be stopped promptly. Some, such as the two loops that build the transfer-entropy matrix, check for a user interrupt nowhere at all. Others can only do so by splitting their work into fixed waves: the interrupt is asked only between waves, and every wave boundary makes all workers wait. We want any pool loop to be stoppable. An interrupt should be noticed within a short time, even while the last chunks are still running on workers. The loop should report whether it finished, so that callers can return the usual "interrupted" error. Results of a loop that is not interrupted must stay exactly the same.

Today the only entry point into TBB here is run_on_workers. It hands n_chunks to tbb::parallel_for behind a one-time probe_workers check and a g_failed flag. If the workers are unusable, or an exception has ever escaped, it returns false and the caller runs serially. Nothing in that path can be stopped. Interruptible callers layer waves on top, as all_pairs does with for_chunks_interruptible and kTasksPerWave. The interrupt can then only be asked between waves, and each wave is a full barrier.

My plan is a loop whose chunks are claimed from a shared atomic counter instead of being pre-split. The calling thread drains chunks itself and asks the interrupt hook through a CallerPoll, which is probably rate-limited and tied to the calling thread, because the hook likely must only be asked there. Helper tasks started in a tbb::task_group drain the same counter and only read the shared stop flag. A body receives a Stop, so a long chunk can give up part-way. I am also pulling the probe/g_failed test out into workers_usable so that both entry points share it.

I considered asking parallel_for to cancel through a task_group_context. It would still leave the calling thread blocked inside the TBB wait, unable to poll the hook. The waves approach keeps its barriers.

Nesting matters. An outer loop over sweep points or samples may contain a per-step row split on the pool. A worker that waits for that inner loop could steal another chunk of the outer loop onto its stack and delay the wait. So each body runs under this_task_arena::isolate, and the whole helper section is isolated as well. After its own drain, the caller should not just call group.wait, or it would go deaf to the hook while workers finish the tail. Instead it waits on a condition variable keyed to an active count, waking every kPollPeriod to poll. Each worker drain registers in that count through an RAII guard, so a throwing body still lets the caller's wait end. Only then does the caller call group.wait. Helpers that never started find the counter exhausted or the stop set, and return at once.

Edge cases. With parallel false, workers unusable, or worker_count() of 1, there are no helpers and the caller drains alone. Helpers are capped at min(worker_count(), n_chunks) - 1, since the caller is one of the drainers. If group.run throws while tasks are being spawned, the caller just does more of the work. If a body throws on the caller, I set the stop flag. If a worker's body throws, group.wait rethrows. Either way I set g_failed, so later loops stop using workers. If the caller has already seen a yes from the hook, I return false. Otherwise, because chunks only write their own outputs, the caller reruns every chunk with a fresh counter and a fresh poll.

The header pool_stop.hpp has to supply Stop, StopBody, CallerPoll and kPollPeriod, plus public wrappers: for_each_index_stoppable and for_chunks_stoppable. Callers then move over. The second transfer-entropy loop checks stop() per j, all_pairs drops its waves, and solve_node takes an optional Stop. Whether the old wave-based entry points are still used anywhere needs a look.

Tests should pin down several things. A loop that is not interrupted gives bit-identical output, with and without workers. An interrupt raised during a long loop makes it return false soon, including when only worker chunks remain. Nested stoppable or plain loops inside bodies finish without deadlock. A throwing body leads to the serial rerun, then to serial behaviour for later calls.